There is currently no way to check a password against a single htpasswd entry held in memory, such as one read from a database or config, without writing it into a real password file first. Callers need a yes/no/failed answer. Entries that contain line breaks must be refused.

CHobHtPasswd already drives the external htpasswd tool through RunTool and has helpers for private temp files (PrivateFile with kCopyPrefix), WriteAll and WriteFailure. What it lacks is a way to verify a password against one entry that does not live in a managed file. The simplest route reuses the tool's verify mode: I write the entry plus a trailing newline into a private copy file, then run it with "-iv" on that file and the user, passing the password on stdin. I avoid writing my own hash comparison because that would duplicate what the tool already knows about each hash format.

The entry has to be a single line. If it contains '\r' or '\n', the stored hash could bring extra entries into the file, so I reject it with HOB_HTP_UNREADABLE before writing anything. File creation and write errors go through WriteFailure. For the tool's status, 0 means match, 3 means mismatch, and anything else maps to HOB_HTP_RUN_FAILED. Tests should cover a match, a wrong password, an entry with an embedded newline, and a user name that does not match the entry. For that last case I still need to check what status the tool returns.